The frame skin's file name lives with the page table in the main window code, so the theme code and its test pull in an unrelated page-table header just to find one file name. Skin file names should come from a dedicated place.

Today ApplySkinTheme and the MenusAndDialogsTakeTheFrameSkinsColours test both read the frame skin's file as kFrameSkinFile under the skins folder. In the theme source, that constant comes from including mainwindow/PageTable.h. The theme code only needs the name of the frame skin file and has nothing to do with page tables. The coupling is accidental, and any other skin-name consumer would have to repeat it. I'm moving the name into a skinnames/MainWindowSkins.h header and grouping it as FrameSkin::File, so each skin gets its own scope rather than another loose k-prefixed global. I could leave kFrameSkinFile as an alias, but that keeps two spellings alive, so I'd rather switch every user over.

SkinTheme's source swaps the PageTable.h include for the new header, and the test includes it directly. The test still asserts that the frame skin's theme section is non-empty and that the palette roles match, and it should keep passing unchanged. PageTable and any other users of kFrameSkinFile probably need updating too, and I still need to check for them.